The generic window plumbing (the window registry, modal placement next to the opener, shell opening, window placement, the dialog abstraction and the exception hook) currently lives in the application layer under the kv::app namespace. The program folder and clock helpers sit under the data store. As a result, other parts of the project, such as the database preparation tool, have to reach into app code just to show a message. These helpers should become a reusable UI layer and a base layer that any front end can use without depending on the application's forms.

Right now the main button window includes appwindows.h, shellopen.h and windowplacement.h as siblings in the app folder. It takes an AppWindows& in its constructor and calls showModalAtOpener and openInShell unqualified, because they share kv::app. It gets the program folder from data/store/programfolder.h, which is odd, since locating the program folder has nothing to do with the data store. The tools dialog for preparing the database includes app/dialogs.h and calls app::showError and app::dialogs(). That pulls application-layer code into a tool that should not need it.

I'm moving these helpers into a ui directory under kv::ui, and the folder and clock helpers into base. I'm not leaving them in app with a using-declaration. That would keep the wrong dependency direction and hide where the code really lives. For TFormObj this means the includes become ui/… and base/programfolder.h. The constructor and member take ui::AppWindows&, and the calls become ui::showModalAtOpener and ui::openInShell. The header's forward declaration of AppWindows has to move out into its own kv::ui namespace block, or it would declare a distinct kv::app::AppWindows and fail to match. The TFormObj behaviour itself does not change.

Everything else that names these types needs the same treatment. StartupSequence's windows() and its appWindows() calls need ui:: qualification. The startup code needs ui/dialogs.h, ui/exceptionhook.h and base/clock.h. The shellshots test constructs kv::ui::AppWindows, and the tools dialog uses ui::MsgStyle and ui::MsgButton. ScriptedDialogs in the tests also moves to kv::ui. The build files and any remaining includes probably still need a look. No new behaviour needs a test. The existing tests and the shellshots run must still build and produce the same output, which shows that the relocation is complete.